Building the evaluator tree for a program pays for a runtime type check each time a node is probed for what it is. This happens when assignments, compound assignments, increments and element indices pick their fast targets, when binary operators choose a specialised form, and when for-loops are specialised. On large programs this adds up, so I want these "is this node a plain name, a constant, an element…" questions to be answered cheaply. Every fast path must still be chosen exactly when it is chosen today, and loops with a missing step or condition must keep working.

Today the node constructors work out their shortcut pointers with dynamic_cast. IncDecNode, AssignNode and CompoundNode find their NameNode target that way, AssignNode also looks for an ElementNode, and ElementNode::Finish caches up to two NameNode indices. MakeFor tests its operands for NameNode, IntConst and FloatConst, and ForStmt::Specialise casts its step to IncDecNode or CompoundNode and its condition to BinaryNode. Each of these walks RTTI. The set of kinds anyone asks about is small and fixed, so a full polymorphic cast is more than the question needs.

My plan is to give Expr a one-byte kind field that defaults to "other", plus a templated As<T>() that compares the field against T's kind and does a static_cast when they match. Each node that is ever asked about gets a static kKind and sets kind in its constructor. Those nodes are IntConst, FloatConst, NameNode, ElementNode, IncDecNode, CompoundNode and BinaryNode. AssignNode is never probed, so it can stay "other". I prefer this to a virtual GetKind(), because a plain field read needs no indirect call. I also prefer it to leaving dynamic_cast in place and hoping the compiler speeds it up, because that does not remove the RTTI walk.

The subtle case is BinaryNode, which is not final. The old dynamic_cast in Specialise matched any subclass, and the BinNode<Op,…> specialisations in particular. With a kind tag, a subclass matches only if it keeps kBinary. BinNode does keep it, because it builds through BinaryNode's constructor and doesn't reassign kind. The other classes I tag are final, so an exact-kind test is equivalent to the old cast for them. I still need to check that no other BinaryNode subclass overwrites kind.

A second difference is null handling. dynamic_cast of a null pointer just yields null, but As<T>() dereferences this. ForStmt::Specialise can see a for-loop with no step or no condition, so it needs an early return when step or cond is null. The constructors that call t->As<>() assume a non-null target. That looks right for assignments, increments and compound assignments, since the parser always supplies a target, but I want to confirm it. The same goes for ElementNode's indices, which it already dereferences for numCapable.

Outside the node headers, MakeFor switches to comparing kind directly, and Specialise uses As<>() throughout, including for the step's value and the test's left and right sides. Other dynamic_cast uses on Expr elsewhere in the lowering probably deserve the same treatment, and I'll search for them. This fits alongside moving node storage into an arena, where nodes are destroyed by hand, so nothing here should depend on how a node is owned.

Tests should pin down behaviour, not the mechanism. They should check the following:
- A for-loop counting by ++, --, += constant, += name or -= constant against a name or constant bound with <, <=, > or >= is still specialised and gives the same results.
- for-loops with an empty step or an empty condition run without crashing.
- Assignments to a name, to a[i] and to a[i,j] still use their fast targets, while a[i,j,k] falls back to the general path.
- Binary expressions with name/constant/float operands produce correct values for both int and float constants.
- A condition whose operator is one of the specialised BinNode forms is still recognised as a comparison.